Rendering a JPEG to a JPEG with no pixel changes decodes the whole image into memory and then saves it again. That is slow and needs a lot of memory for large files. Such a pass should be able to re-encode band by band, and still carry over the EXIF, IPTC and XMP metadata.

WriteMetadata takes a TIEBitmap today, but it only reads the bitmap's Width and Height. Those feed ExportEXIF, which writes the stored size into the EXIF block. The metadata writing, and the MakerNote filtering that follows, never touch pixels. A band-wise recode never builds a full TIEBitmap, so it has no bitmap to pass. It does know the size from the JPEG header. I could build a dummy bitmap of the right size, but that would allocate exactly the memory the recode is meant to avoid.

So I am adding an overload that takes width and height as plain ints. It does all the work. The bitmap version just forwards bitmap.Width() and bitmap.Height(), so existing callers keep their behaviour. The header needs the new declaration too. The recode path returns false and falls back to a full load when EnableAdjustOrientation is set and Orientation is above 1, so there the stored size and the written size are the same. A test should check that the EXIF pixel dimensions written after a recode match the source's OriginalWidth and OriginalHeight.